The HTTP request handler reaches straight into the accounts module to resolve bearer tokens, and into a route table that names every application module. That ties the HTTP frame to the whole application: it cannot be built or tested on its own, and swapping in a different set of routes or a different sign-in lookup means editing the frame. Requests should be answered from whatever routes and token lookup the server's starter supplies. Observable behaviour — matching order, gates, 401 on a missing sign-in, error envelopes — should stay unchanged.

Right now `handle` walks `route_table()`, a free function inside the http namespace whose definition includes accounts, drivers, services and trips. `auth` calls `accounts::user_for_token` directly. So the frame depends on the application, not the reverse. I want `handle`, `need` and `auth` to take the routing as a parameter: a span of routes plus a callable that turns a token into an optional `Row`. The handler then includes neither accounts nor the routes implementation. The table and the health and mapdata routes move into the app layer, which builds the routing from the table and `accounts::user_for_token`.

An alternative is to keep a global that main sets before listening. I prefer passing it explicitly. The `Listener` takes the routing by value, stores it in its `Impl` ahead of the shared connection state, and `ConnectionShared` holds a const reference. That ordering matters because `shared` references `routing` during construction. Since the lookup may run on I/O threads or worker threads, the callable has to be callable concurrently. The span must point at storage that outlives every connection, and the static `ROUTES` array does. `std::function` carries no state here, so copying it is cheap.

Everything else stays the same: the per-route gate check, the Bearer prefix parsing, the 401 `AUTH_REQUIRED` response, and the order in which routes are tried. Tests can now build a small routing with a fake token lookup. They should pin down that an unknown token gives 401, that a role mismatch is refused, that the first matching route wins, and that Open routes never call the lookup.